When a sheet line is too wide for the page even at the smallest print size, it is printed cut off at the margin with no warning. The user should be told which line gets cut, both in the main window and in the print preview. Separately, the printed text grows when the window is enlarged, and paper size should not depend on the window's size.

Today layOut shrinks the font towards MinPrintPoints to fit the widest line. When even that size is not enough, the layout says nothing and the painter clips the line. I want the layout to record the first line whose advance is wider than the area, but only when the size has hit the minimum, since above it the fit already worked. The notice text is then built from that layout in one place, with the line numbered from one, so the direct print and the preview dialog read it the same way. printLines and printOnDefaultPrinter have to pass the layout back out through an optional pointer.

The existing test tooLongEvenAtTheSmallestSizeIsCut should pin down that firstCutLine is 0 and give the exact Italian notice. The window-size issue probably needs a zoom divisor in printFont, and that belongs in the form's tests.